When a server instance behind a proxy gets SIGTERM or SIGINT, it closes its listener almost at once. Connections that the kernel completed just before the close, which the proxy has already sent a request on, get reset, and clients see failures during an ordinary rolling restart. I want an optional `--lame-duck SECONDS` period. During it the instance keeps serving everyone, but answers the listed proxy's own health checks "unavailable" (4) so the proxy drops it from rotation. After that it drains as it does today. A second signal should end the wait early, and 0 should keep today's behaviour.

Today a signal leads to `Stop(impl, true)`. That posts a job which sets `drain_asked`, `stopping` and `draining`, accepts whatever the kernel has already queued, then closes the acceptor, cancels the signal set and starts the drain timer. Accepting the queued connections before the close narrows the window but cannot close it. A proxy that still thinks the instance is healthy keeps opening connections up to the moment of the close, and any that land just after the non-blocking accept loop gets its `would_block` are reset. The only real cure is to make the proxy stop sending first. Its health checks are how it decides that.

So the stop gets a first phase. When a drain is asked for, the instance is not already stopping or leaving, and `options.lame_duck_seconds > 0`, `Stop` sets a new `leaving` flag and arms a `lame_duck_timer`, then returns. The acceptor stays open. When the timer fires it runs the old body of `Stop`, which I move unchanged into `StopAccepting`. Any other call to `Stop` cancels the timer and goes straight to `StopAccepting`. That covers a second drain while leaving and a non-draining stop at any time. I could have kept the old shape and just delayed the acceptor close, but that alone tells the proxy nothing, and it would keep routing new clients to us right up to the close.

Only the proxy's own pings should be answered 4. Clients reached through the proxy must still get 0, or the proxy would see failures on real traffic. In `Connection`, when the PROXY header leaves `header.address` empty, I call `exchange_.SetProxyItself()`. That is the proxy speaking for itself, and probably also covers a listed proxy connecting without a header. `ServerContext` gets a pointer to the `leaving` atomic so `Exchange` can read it without knowing about the server. The exchange code still has to answer a ping with code 4 when both conditions hold and log "health check while leaving: unavailable". That part lives outside this file.

The signal handling changes too. The handler used to fire once. Now `WaitForSignal` re-arms it after every signal, so a second SIGTERM during the lame-duck wait finds `leaving` set, logs that the wait is cut short, and goes through `Stop` to `StopAccepting`. `StopAccepting` still cancels `signals`, so the re-armed wait ends with an error and the handler returns early. The log line also says how long the health checks will fail, formatted with `%g`. The options parser has to accept 0 for this one option, so `Seconds` gets a `zero_ok` flag. The default of 0 keeps current behaviour, and the usage text needs updating. `Drain()` probably goes through `Stop(impl, true)` as well, so it would get the lame-duck wait too; I should confirm that is intended. I also need to check that `EndNow` leaves nothing waiting on `lame_duck_timer`.

There are edge cases. `Stop` runs on the io context, so checks on `stopping` and `leaving` are not racing with each other. Once `leaving` is set, a later drain skips the first phase and cannot re-arm the timer. If the timer is cancelled it does nothing, because of the `!ec` check. A non-drain stop during the wait still ends everything through `StopAccepting(false)`.

The test should start an instance with `--proxy-from 127.0.0.1 --lame-duck 1.5` and send SIGTERM. It should check that the proxy's header-less and LOCAL-header pings answer 4, while pings through a v2 TCP4 header or from 127.0.0.2 still answer 0 and real requests succeed. It should then check that connects are refused only after at least 1.5 s, the exit code is 0, and the log line is present. A second instance with 600 s, signalled twice, should stop accepting promptly.